Every window test file begins with the same long block: the harness include, a dozen Qt and window headers, two using-directives and an anonymous namespace. Each file also defines its own small helpers for looking up option buttons, text boxes and check boxes by name. Adding a test means copying all of this by hand. I want one shared preamble and one shared set of lookup helpers, so the test files hold only tests.

Today most test files include support/WindowHarness.h and then list the window headers and Qt widget headers they need. It opens velmorix and velmorix::test and wraps everything in an anonymous namespace. The Banko test finds "Option%1" radio buttons through findChild. The Prohibit test goes through WindowEnv::child. The generator dialogs test builds names by concatenation, and the failure-path test keeps its own setText. Five variants do the same lookups. I will give them all one header, support/WindowTests.h. It carries the includes, the using-directives and named helpers: option, checkBox, textBox and a generic control<T>.

The fixtures keep thin wrappers such as option(k), which now forward to test::option. I qualify that call because the member name shadows the free function. The anonymous namespace goes away, so fixture and helper names must not clash across files at link time. That still needs a check. The failure-path test loses its local setText and will need the shared one. Existing tests should still pass unchanged.